When the character dialog edits an existing character that another program has deleted in the meantime, pressing OK looks like a successful save. The dialog closes and the typed values are lost, though nothing was written. Instead, the dialog should refuse the save with an error message saying the character was deleted by another program and the change was not saved. The dialog should stay open with everything the user typed.

Today TForm2::Button1Click binds the parameters, calls statement.execute(), and then closes the dialog with done(ui::mrOk). For an edit, the statement is the UPDATE on ADOQuery2 with WHERE Table1.ID = :ID. If another program deleted that row after the dialog read it, the UPDATE matches nothing. That is not an error to the database, so the dialog closes as if the edit were saved. The fix relies on execute() returning the number of affected rows. When it returns 0 and CharID is not 0 (an edit, not an insert), I throw a store::Error whose message is prefixed with ADOQuery2's name. The existing ui::guarded wrapper then shows it as an error box and done() is never reached, so the dialog stays open with the user's text intact. I don't re-select the row beforehand, because that would still race with the other program. The row count of the write itself is the reliable signal. I don't treat the insert case this way.

The count has to mean "rows matched," not "rows changed." Otherwise saving identical values would look like a deletion. The store test checks that running the same update twice still counts 1.

Alongside this, I declare parameter types on both statements with forms::declareCharacterParameters: strings for the insert's numbers and integers for the update's. The insert form (TForm4) gets the same helper.

Tests should cover two things. First, deleting the row while the dialog is open leaves it visible, shows exactly one error box with the prefixed message, keeps the typed text, and leaves the table unchanged. Second, each statement's declared parameter types are as expected.